Every modal card in the app builds its own frame by hand: object name, styled background, stylesheet, margins, a header of icon plus title and subtitle, a right-aligned button row, and buttons that close the host with a result code. The update dialog repeats this boilerplate like the fiados, admin reset and cashier assistant dialogs do, so they drift in small details and are tedious to change. The update dialog should share one common dialog-card foundation with the others. It should look and behave exactly as it does today, including "Más tarde" closing with result 0.

Today `UpdateDialog` derives directly from `QWidget`. Its constructor sets the object name "updateDialog", turns on `WA_StyledBackground` and applies `AppTheme::Sheets::updateDialog()`. It creates a `QVBoxLayout` with margins of 24 on every side and spacing 16. The header is built by hand: an `QHBoxLayout` with spacing 12 holds the update icon aligned to the top, next to a nested `QVBoxLayout` with spacing 2 that holds the "Actualización Disponible" title and the "Versión …" label. Inside `_offer`, a stretch pushes "MÁS TARDE" and "ACTUALIZAR AHORA" to the right. The later button's lambda calls `DialogHost::close(this, 0)`.

The fiados history and abono dialogs, the admin reset dialog and `CashierAssistantDialog` all do this same frame, header and button-row setup with slightly different numbers. I'm moving all of them onto a shared `DialogCard` base so the chrome is built in one place.

For this dialog I make `UpdateDialog` inherit `DialogCard`. I pass the object name and an options struct: `Tone::night`, margins of 24, spacing 16 and the existing stylesheet. I take the main layout from `column()` so the later `addWidget` calls for `_offer`, `_downloading` and `_retryButton` keep working unchanged. The header goes through `addHeader` with the icon, `Qt::AlignTop`, the two labels and spacing 12. The offer buttons go through `addButtonRow(..., Buttons::atEnd, offer)`, and I pass the `offer` layout so the row stays inside `_offer`. That matters because `_offer` is shown and hidden as a unit when the dialog switches to the downloading state. Putting the row in the card's column would leave the buttons visible during a download. The close lambda becomes `closesWith(_laterButton, 0)`. The update and retry buttons keep their own `connect` to `_startUpdate()`, because they don't close the dialog.

I considered leaving this dialog alone, since it is a `QWidget` subclass rather than an ad hoc `QFrame`. But `CashierAssistantDialog` shows the base works as a class base too, and a shared look only holds if everything uses it. Some things still need a look. The class declaration in the header has to change its base and include `widgets/dialog_card.h`. `Tone::night` has to map to the palette this stylesheet expects. I also need to confirm that `addHeader` keeps the 2-pixel title spacing, or that the difference doesn't matter. In the admin dialog the explicit `setAutoDefault(false)` calls disappear, which suggests the helper now handles auto-default. That would also change these buttons, and I want to confirm it is harmless here.

A test should pin down several things. The widget's object name stays "updateDialog". The header labels and the icon are present. The later and update buttons sit inside `_offer`, in that order and right-aligned, and they hide with it. Clicking "MÁS TARDE" closes the host with result 0. The update and retry buttons still start the update without closing the dialog.